On a large map there is no way to see the whole map at once, see where the current view sits in it, or jump to a distant spot. We want an overview window that can be toggled from the View menu. It should show a miniature of the map with the visible area outlined, and a click in it should move the view there. It should also keep up with edits and scrolling without redrawing the whole picture.

DrawPanel already tracks exactly what the overview needs. Refresh turns each window rectangle into map pixels through MapRectOfView and subtracts it from composedValid, or clears everything when no rect is given. FollowScroll notices when the visible area has moved. So the panel should tell an outside party about both events. The miniature can then redo only the map rectangle that changed, and it can redraw its outline when the view moves. Having the overview poll, or having it redraw the whole miniature, would waste work on big maps. I'll hold two std::function members set through SetWatchers. A single listener is enough, and the panel stays free of any dependency on the overview type. Refresh passes the map rect, or null, before the base class refresh. FollowScroll fires onMove only after its early return for an unchanged area.

The edge case is lifetime. The overview is a child of the frame and is destroyed with it, while late refreshes can still reach the panel. So ~MainFrame must clear the watchers first. The frame also needs the menu command and its check state. A test should check the outline position after a scroll, that a click re-centres the view, and that RefreshMapArea updates the miniature pixels.